A parsed document holds one node per construct, so a large file means millions of nodes. The markup node is too big for that. Each element carries two separate attribute arrays, names and values, so it holds two pointers and an element with attributes needs two allocations. We want element nodes smaller, with each name stored beside its value in a single block. Code that reads attributes by index must still work. The property viewer's attribute editor must keep editing, moving and pasting attributes exactly as it does now, with names and values staying paired.

Right now the property viewer treats SelectedEle->AttribNames and AttribVals as two public Array<Tessel> members. It reads and assigns them by index. To move a row it copies the name and value out, removes both from their arrays and inserts both at the new position. When pasting it inserts the values first and then the names, one array at a time. All of this depends on the two arrays being separate objects. Once the node keeps its attributes as interleaved pairs in one array, so that MarkupNode fits its smaller size bound, none of that compiles, and the two-array edits no longer describe the storage.

Read and write by index are easy to keep. AttribNames() and AttribVals() now return a side view whose operator[] hands back a reference into the pair block. Fill(efAttribName, SelectedEle->AttribNames()[i]) and the assignments in EditAttrib only need the call parentheses. The view is still bounds-checked and throws OutOfBoundsException, so the guard i < AttribCount() that already sits in lbAttribAlter_Change still matters. Structural edits are different. A view only sees one side, so calling Remove and Insert through it would break the pairing. I put those on the node instead: AttribMove(row, to) for MoveAttr and AttribInsert(at, name, value) for the paste loop. Each keeps a name and its value together in one step, and none of this code has to know the block is interleaved.

The bounds checks in MoveAttr stay where they are, before the call: row and to must both lie in [0, count). The paste loop increments `at` along with `i`, so the attributes keep their original order after the selected row. The node's comment warns that a view lives no longer than the attribute count stays the same. In MoveAttr and the paste loop I only build views on `pasted`, whose count never changes, so that rule holds.

Tests should pin a few cases. Moving a row up and down must carry its value with it and leave the list index on `to`. Pasting several attributes must place them in order after the selection with their values matched. Editing must replace both halves of a pair at the edited index and leave the others untouched. Other callers of the old members probably still need the same conversion, so I will look through the project for them.